When ffprobe cannot read a file whose folder or file name contains a line break, the failure we show and send in crash reports is wrong. The reason we give starts partway through the path, so the user sees a broken message. The crash report scrubber also cannot tell that a path begins there, so parts of the user's private folder and file names end up in the report. The failure reason should name the whole path, exactly as ffprobe printed it. A report of that failure should contain no piece of the name.

Today the tool runner picks the meaningful line of a failed run's output by splitting the output into lines and keeping the last one. That works for ordinary names. But ffprobe writes the input path followed by ": Invalid data found when processing input". When the path has a line feed or carriage return in it, the last line begins somewhere inside the path. The crash reporter's scrubber recognises a path by where it starts, so a fragment like "Confidencial/entrevista privada.mp4: …" gets through without being replaced.

I want to fix this where the text is produced. The runner already has the arguments it passed to the tool. I plan to keep them with the run, so that the error line is taken with those arguments held whole rather than cut at a break. Separately, any argument that contains a line break should be handed to CrashReporting::rememberPath before the tool runs. That way the reporter knows the full name even if a cut piece reaches it by another route, for example a logger call that receives only the last line. The other option is to teach the scrubber to guess paths from fragments. That seems fragile: a fragment carries no marker that a path has begun, so the name has to be known beforehand.

The breaks to cover are more than "\n": "\r\n", blank lines in the middle of a name, a break right after a slash, and a folder name ending in a break. The rememberPathsWithBreaks check should also catch vertical tab, form feed and the Unicode line separators. The error line still has to be empty when the output is not valid UTF-8, as it is now.

In this file I'll add a test that runs a real probe on junk data under folders named "Cliente\nConfidencial", "Cliente\r\nSigiloso" and "Linha\n\nDupla". First, it checks that ToolError's description equals the absolute path plus the ffprobe message, exactly. Then it builds a CrashEvent from that failure and passes it through CrashReporting::beforeSend. It asserts that neither the exception value nor the message contains any piece of the name, splitting on slashes and line breaks.